The product form shows stored figures in a different style from the rest of the app. When a product is opened for editing, or a price group or package count fills a field, cost, price, discount, stock and threshold come out as raw numbers with a point, not with the current language's decimal mark. In French, a price then reads differently in the form than on cards and receipts. The cost and price labels also show the ISO currency code where other screens show the symbol. The form should write money and quantities the same way as the rest of the app, in every language.

Today the form has one helper, `numberText`, for every stored figure. For a JSON double it calls `QString::number(value, 'g', 15)`; for anything else it returns the value as a string. The same `QString::number(..., 'g', 15)` call fills cost and price when `PricingEditor::groupApplied` fires, and fills stock when `PackageStockAid::stockCounted` fires. The result is a C-locale string: always a point, never the language's mark. Other screens are moving to shared formatters. Product cards and movement details are dropping their own `'g', 12` helpers for `formatQuantity`, which stock alert cards already use. So a figure the shopkeeper reads as "1,5" on a card reappears as "1.5" when they open the product to edit it.

Money and quantities are different kinds of figure, so I split the helper in two. `amountFieldText` goes through `formatEditableAmount` from CurrencyFormat, which gives an amount in field form: the language's decimal mark and no currency decoration. `quantityFieldText` goes through `formatQuantity`, the same function the cards now use. Cost, price and discount take the amount path. Stock and threshold take the quantity path. The two signal handlers call the same formatters directly.

The string fallback stays as it is. An older record that kept a figure as text keeps showing what was written. Reformatting it would mean parsing it first, and a text value is not something I can rely on to parse cleanly. I could have kept one helper with the locale passed in, but that would rebuild formatting the shared functions already own. Sharing them is the point: one decimal mark per language across the whole app.

Edge cases. The fields are read back through the form's parser, which, going by the existing comment, accepts a comma as a point for stock and threshold. So a French "1,5" written into stock round-trips. I still need to check that the cost and price validation accepts the comma form too. If it doesn't, reopening a product and saving without edits would fail. An Arabic mark also needs checking against that parser. Two rules stay unchanged. A product that doesn't track stock still reopens with an empty stock field. A threshold of zero or less still gives an empty field. Discount stays empty when the value is null or undefined. The edit path uses `toDouble()` on the threshold before formatting, which is a double, so it takes the numeric branch.

The currency suffix on the cost and price labels currently shows `m_preferences.values().currency`, the ISO code. The amounts themselves are displayed with the symbol the user chose, so the label should match. I'll pass `currency`, `currencySymbolType` and `currencySymbolLang` to `getDisplaySymbol`. The code still belongs in the currency picker.

For tests, the shared formatters already get per-language rows for French and Arabic, covering quantity, money, signed values and the editable amount. What I want pinned down there is that `formatEditableAmount` and `formatQuantity` use the same decimal mark for each language. A form-level check is also worth having. Opening a product with a fractional price and stock in French should show comma text. Saving it straight back should store the same numbers. A string-valued legacy field should come back verbatim.